The eraser helper in this test file computes the ink frame's centre by casting floats straight to LONG. When a damaged or very large frame puts that centre outside the LONG range, or makes it NaN, the conversion is undefined. Make the centre computation well defined for any frame.

Right now Erase takes the ink's RectF frame, computes X + Width/2 and Y + Height/2 in float, and static_casts the results to LONG to build the centre point passed to EraseCircle. If the frame is huge or holds a NaN, that cast is undefined behaviour. The production code has moved its float-to-int conversions onto ClampToInt in MathUtilities: saturate at the int limits and turn NaN into 0. Truncate in the ink annotation code now just calls it. The test should use the same helper, ClampToInt<LONG>, rather than keep a private cast or a copy of the clamping, so it handles extreme frames the way the code under test does.

I also write the halving as / 2.0. That probably promotes the sum to double, which should suit the helper's template, though I want to confirm it accepts a double argument. This file needs to include drawing/MathUtilities.h. A test worth adding builds ink whose frame reaches the int range and checks that Erase runs without undefined behaviour, and that the redraw rectangles come out clamped to the int limits.